A few test files no longer match the project's formatter output. In the table test, the trailing comments on the refused values are misaligned, and one assertion runs past the line limit. The related window and model tests have the same problems, and some of them also have out-of-order includes. The files should be brought in line with the formatter so that a format check comes out clean and later diffs show only real changes, with no behavioural change at all.

In the test that refuses values a column cannot hold, the trailing comments on the refused pairs (LOJA holds 4 characters, not a number, beyond an INTEGER column) are padded further than the formatter would pad them. The EXPECT_NE that looks for the quoted column name in error.what() sits on one line that is too long. The comment after the SetAsString of "2147483647" does not line up with the comment on the next line. None of this affects what the test checks. It only means a formatter run rewrites the file, which adds noise to every later change.

I will apply the formatter's result rather than hand-edit, so the layout is exactly what the check expects. The trailing comments get realigned, and the streamed error.what() moves to a continuation line. The same pass applies to the related files: long initializer lists, SQL string concatenations and ternaries get wrapped, and includes get sorted where they are out of order. I must be careful that wrapping the long SQL literals only splits strings at points that concatenate back to the same text. The refused values, the expected Portuguese error naming the column, and the CountWhere check stay identical. No new test is needed; the existing suite should pass unchanged, and the format check should report nothing.